The open and save file dialogs each hold their own copy of the code that turns the record's default extension into the dialog's default suffix. Each copy strips a leading dot and skips an empty value. Because the logic lives in two places, a fix or tweak to one can quietly miss the other. Both dialogs should share one piece of code for this, and neither dialog should behave any differently than it does now.

In QtDialogFacade::OpenFile and QtDialogFacade::SaveFile the same block appears. If record.DefaultExtension is not empty, it copies the string, erases a leading '.', and passes the result through FromBytes to dialog.setDefaultSuffix. The two copies match today, but nothing keeps them in step. I'll move the block into a file-local free function next to FilterToNameFilters and ResolveSystemColor, taking the QFileDialog by reference and the TOpenSave record by const reference, and call it from both places. I prefer that to a member of QtDialogFacade because it needs no facade state. It also follows the pattern the file already uses for FilterToNameFilters. Passing the whole record instead of just the string keeps each call site to one line, though it ties the helper to TOpenSave.

The edge cases have to hold exactly as before. An empty extension must return early, so no suffix is set. The front() call is only reached when the string is non-empty, so it stays in bounds. Only one leading dot is removed. A value that is just "." becomes empty and still gets passed to setDefaultSuffix, as it does now, and I'm not changing that here. Call order matters as well. In OpenFile the suffix is still set after the name filters and before the FileName handling, and the same holds in SaveFile. A test should open both dialogs with "txt", ".txt" and an empty extension, and check that defaultSuffix() comes out as "txt", "txt" and unset.